When many units are written at once, the bench window stops responding promptly: the work thread, its jobs and their dfu-util processes compete with the GUI thread for the processor. The window should stay responsive however many units are flashed, without slowing the flashing.

BenchSession::start hands setup to a dedicated thread through invokeMethod on the anchor object. That thread creates the UnitWatch, runs the station, and starts its jobs. All of it runs at the same niceness as the GUI thread, so under load the scheduler takes the processor from the window as readily as from dfu-util. dfu-util mostly waits on the units, not the CPU, so it loses little if it yields. I will call setpriority with PRIO_PROCESS and gettid() at the top of that lambda, before anything else starts. On Linux the niceness is per thread, and threads and children created later inherit it, so the jobs and dfu-util follow without further calls.

I pick 10 because raising one's own niceness needs no privilege. If the call still fails, I warn with qt_error_string(errno) and carry on. Lowering priority is not worth aborting a session. The header comment needs a line saying that this thread and all it starts run below the GUI thread. For testing, the stall probe's longest stall while many units flash should shrink. Its preempted count is the one that should drop. I am also adding a page-fault count to the probe, to tell the stalls that remain apart from scheduling.